Some paged lists hold back showing a further page for a while after its reply arrives, and their footer keeps refreshing until that time has passed on the clock. The shared fault scenarios (a failed pull-down keeping the rows, and a failed first page being asked again) only wait for the header and footer to stop refreshing. For these lists they never get there, because the test clock is not moved forward. A list should be able to state this delay so the scenarios still finish. Parameterized fault tests also need readable, valid test names built from each fault's name.

Both fault helpers, expectAFailedPullDownKeepsTheRows and expectAFailedFirstPageIsAskedAgain, define an `idle` lambda. It waits until neither `list.header()` nor `list.footer()` is refreshing, then calls `d.settle()`. That is fine for a list that shows its next page as soon as the reply lands. For a list whose footer only ends once some clock time has gone by, the wait never ends, because nothing moves the driver's clock. I can't guess that delay inside the helper, since it depends on the list. So I'm adding a `pageShowDelay` field to PagedList, in clock seconds and 0 by default. Lists that don't set it behave exactly as they do now.

When the delay is positive, `idle` first waits for the header to stop refreshing, so the reply has come in. Then it calls `d.advance(pageShowDelay)` and falls through to the usual combined wait and settle. Advancing before the header is done could push the clock on while the reply is still pending, and then the footer's timer would start after the advance and never run out. Advancing by exactly the stated delay keeps the scenario true to what the list does. I'm putting the same block in both helpers rather than changing every list's own setup. The lists that need it, and whatever sets the value, are probably in other files and still need a look.

For naming the fault instances I'm adding `refreshFaultTestName`. It takes `TestParamInfo<RefreshFault>` and swaps every character that isn't alphanumeric for '_'. I cast to unsigned char before calling `std::isalnum` so non-ASCII bytes don't cause undefined behavior, and that needs `<cctype>`. A test should check that a delayed list gets through both scenarios with the same shown rows and requested pages as before, and that fault names with spaces or punctuation produce valid test names.